The host tool's render tests are split across two tests that each cover half the picture. One checks rate, length, sample values, block sizes, `--format` and byte-for-byte repeatability, but only for seven hand-picked format pairs. The other runs every listed container and encoding in and out, but only checks the container and encoding of the result. A render that changed the rate, dropped frames or altered the sound for most format pairs would go unnoticed. I want one test that runs every format in and out and checks rate, length, channel count, sound and repeatability on each render.

Today RenderKeepsShapeAndFormatAndIsDeterministic has a fixed table of seven cases. Each case names a channel count, rate, input format, block size, optional `--format` and output extension, plus the expected format and a per-sample tolerance. It renders each case twice and compares the bytes, except for an Ogg output. EveryListedFormatInAndOut takes a different route. For every container in wav, flac, aiff, ogg and mp3 it picks a 16-bit, 24-bit and float input, falling back to Vorbis, MP3 or 24-bit PCM where `sf_format_check` refuses. It renders each into every extension at 44100 stereo and checks only the major type, plus the kept subformat where the output container can hold it. The two tests overlap on setup and leave most of the combinations without any checks on what the render actually produces.

I'll fold them into one test built on the full matrix. I'll keep the probe-and-fallback input selection and the "keeps the encoding" rule as they are. The output set grows to seven entries. One is a bare "out", which should take the input's container. One is "out" with `--format flac`. The other five carry each extension, which keeps the no-extension and `--format` paths from the old table. Instead of widening the matrix over rates, widths and block sizes, I'll rotate through them with counters. The rate cycles over the four old rates by input. Width alternates between mono and stereo. The block size cycles over the five old values by run. With five blocks and seven outputs, each output meets different block sizes across inputs, and the render count stays at inputs times outputs.

For every render I'll check the major type, the kept encoding, the rate, exactly two channels (a mono input is duplicated), and a length equal to the read-back source. The length check has to be a hard assertion, because the sample loop indexes both sides by the source length. The tolerance comes from the output's subformat: 2e-4 for PCM_16, 1e-6 for PCM_24, and exact for float. The expected value is half the source read back as the encoding left it, with a mono source reused for both channels. Codec outputs get -1 and skip the sample comparison, as before. A 16-bit or codec input written to 24-bit or float should still match within these steps, because the reference is the decoded source and not the original noise.

Rendering everything twice would roughly double the cost. Instead I'll recheck repeatability when the run counter is a multiple of three. Three and seven share no factor, so over the inputs this reaches every output. Ogg is still exempt because its stream serial is random. I'll compare the bytes with EXPECT_TRUE on equality so that a failure doesn't dump whole files into the log.

Because every output name is reused across inputs, I'll remove the output after each run. Otherwise a render that silently fails to write could be checked against a stale file. The trace message should name the input file, its format, the output and the last argument, so a failure points at one combination. I'll pass `-q` everywhere to keep the output quiet.

After this, EveryListedFormatInAndOut goes away, and the new test takes the name EveryFormatInAndOutKeepsRateLengthAndSound. The helpers it relies on are noise, writeSound, readSound, slurp and the tracer plugin. They are probably unchanged, but I still need to confirm that readSound reports the full format word and that the tracer halves the gain on both channels.